The column-movement test for the SASM line writer works out the expected column after "ax" with a small formula that repeats the writer's own tab and blank arithmetic. A fault shared by that formula and the writer would go unnoticed, and the expected results are hard to read. Each case should state its expected final column as a plain number, with the same values as today.

Today the test checks `writer.Now()` against a value it computes: for tab cases it rounds `c.column` up to a multiple of 8, otherwise it takes `std::max<Column>(c.column, 4)`, then adds 2 for "ax". The 4 is "mov" plus a forced blank, which is easy to misread. More importantly, this re-derives the rule under test. If the writer and the test both got the rounding wrong, they would still agree. A reader also has to run the formula in their head to learn what column each case expects.

I prefer a literal expected column in each case row, next to the expected whitespace string. The row then reads as a full example: target column, characters emitted, resulting column. Checking the formula against each case gives 18, 22, 302, 6, 18 and 402, so the assertion becomes `EXPECT_EQ(writer.Now(), ...)` with those numbers and nothing else. The already-reached case matters most: column 2 still yields one blank and ends at 6, not 4. The size check and the final output-string check stay as they are. No production code needs to change for this.